The restore button overwrites the encrypted resident-number values of the listed dispensing records as soon as it is pressed, and nothing can undo that. The operator should first be asked to confirm. The question should name the affected table and the number of listed records, so a wrong click does not destroy data.

Today RestoreDispensingPairs takes the operation lock and calls straight into audit::Btn_RestoreClick. That writes the customer's encrypted value over every sound pair in RestorePairs, with no chance to back out. The form already holds what a question needs. RestoreKind tells the table apart: "B" is INS_COMPOS, and otherwise I take it to be PS_MAIN. RestorePairs gives the count. So I'll add a RestoreQuestion(form) next to RestoreSummaryText, declare it in the header, and have the caller call shell_.Confirm on it. It returns an empty result on No. The encrypt run and the sub-grid repair are getting the same treatment, so the wording should match them: "되돌릴 수 없습니다."

The count is the number of listed pairs, not the number actually written. Some will be skipped for a missing record number or a bad value, so the text says "올바른 값만". The caller asks only when the kind is "P" or "B" and pairs exist. Otherwise the existing path still handles the empty or unknown case, and no pointless question appears.

Tests should check three things. A No writes nothing. A Yes restores as before. The question text carries the right table name and pair count for each kind.